The benchmark's start-up figure does not time the real program. It times the bench's own window process, not the program's executable started beside its catalogue the way a user starts it. Every figure also comes from a single run, so noise decides close comparisons. The peak-memory row sets the program's whole-run peak against the plain loop's peak, which includes the huge "*" snapshot. That row says little about start-up. I want the real program timed from exec until its caption shows the card total, with its memory peak at that moment. I want each size run several times and medians reported, with a user-chosen `--runs` count.

For each size, runAll currently launches itself once with --one, which returns the program figures and three statements. It then launches itself with --plain to run those statements. The start-up row is captionAt minus execAt from the --one child, set against readyAt minus execAt from the plain child. The peak row compares p("peak") with q("peak"). There is one run per size. The --one child is the bench's own process driving the window, so it says nothing about the shipped executable's own start.

To time the real program, I start KRVS_EXE in a temporary folder. I hard-link it there, falling back to a copy, and copy the catalogue in as KRVS.krv. I write a KRVS.ini with Backup_Warn=5 so no first-start reminder blocks the window. Polling the window title from outside would be fragile. Instead the form logs its title through a logging category, krvs.startup, which defaults to warnings only. The bench enables it with QT_LOGGING_RULES and waits on stderr until "Total records=" appears. Before killing the child, I read VmHWM from /proc/<pid>/status, giving the peak at start-up. Each wait for output lasts at most 600000 ms. If the text never arrives, I print what the program did say and fail, rather than reporting a bogus time.

For repeated runs, execAt, captionAt and readyAt are absolute monotonic moments. Their medians would not pair up, so I turn them into lengths before taking medians: exec for the plain loop, inExec for the bench's window. medians takes its keys from the first run. Each figure's median uses only the runs that have that key, and an even count averages the two middle values. The order checks (orderStartup, orderQuery, orderAll) are not numbers to average, so they are restored from the first run after the medians are taken. Parsing clamps --runs to at least 1, and the default is 3.

Comparing against the program's start-up peak needs a plain start-up peak. runPlain records peakStartup right after the first statement. That baseline should be the leanest honest one. std::vector growth copies on every doubling and stores 64-bit offsets plus a leading zero. A small realloc-based buffer can grow large blocks by remapping pages. Storing 32-bit end offsets, with a cell starting where the previous one ended, roughly halves the offset array. The 32-bit width assumes the text of one result stays under 4 GiB, which is probably fine at these sizes but worth remembering. The buffer is move-only and its move assignment swaps, so snap = PlainSnapshot() still works.

Alongside this, the report gains two start-up rows (the program itself, and the bench's window). It gets a start-up peak row and a whole-run peak row, plus a line giving the number of runs behind the medians. The plain-loop note now says its peak is over the start-up statement. Usage and the header comment mention --runs. The form file adds the logging category and the qCInfo call after setWindowTitle.

Tests should cover several things. A small size with --runs 1 should produce an exec figure and a nonzero execPeak. medians over an even count should average the middle pair, and for a key missing from some runs it should use only the runs that have it. The order rows should match the first run. A program that never shows its total should fail with its output printed.